The fake serial transport used in tests has no notion of a wire. Every write counts as delivered at once, and the only extra it records is discards. Tests cannot check when bytes really reach the board, or whether a message could still be taken back. They need a fake that lets bytes go at a realistic UART rate on the test's own clock.

Right now FakeTransport::write only appends to writes and calls onWrite. discardUnsent records the write index in discards, but discarding is leaving the transport interface and SerialControl. The link code now queues messages itself and relies on timing, so the fake has to model a line. When a test sets a clock, each written byte should leave 11 bit times at 9600 baud after the previous one. On an idle line, the first byte leaves that long after its write instead. Until a byte has left, it counts as still on the line and could still be taken back. Bytes leave in order, and leave() reports them to onLeave when it reads the clock.

I keep a run start and a count of bytes that have left since the line last went busy. When a write finds the line empty, the new run starts at whichever is later: the current time, or the moment the previous run finished. Without a clock, leave() returns nothing, so existing tests behave as before. Tests should pin down the spacing between bytes, the restart after an idle gap, back-to-back writes that chain without resetting the timing, and that the header drops discards.